The command-line tool can read an instrument, load and save configuration files, and compare them, but it cannot produce the configuration sheet. The window offers that sheet as a PDF from the File menu ("Konfigurationsblatt als PDF…"). Anyone who wants a printable record of a device or of a .d20 file has to open the GUI and click through it, and that does not work on a headless machine or in a script. I want a `sheet` command that takes a file or `port:N` and an output path and writes the same PDF the menu would. It should honour `--model` and `--json`, and use the usual exit codes.

Today each CLI command drives a Session, and the Session wraps the real window handlers. `read` picks a model and reads the instrument, `load`-style paths call `loadFile`, and `saveFile` clicks `miDatenspeichernClick` and then checks the status panel for " gespeichert". Nothing exposes the PDF menu item. The sheet also needs a painter. The window gets one through its environment, and the Session never sets `env.sheets`, so even calling the handler would have nothing to draw with.

I'll follow the existing pattern rather than build the PDF in the CLI from the model. The menu handler already assembles the sheet: the head rows, the source, the shown fields grouped by section, and the footer. Redrawing it separately would let the two outputs drift apart. So Session takes an optional SheetPrinter, which defaults to null so the other commands stay unchanged. It gains `saveSheet`, which queues the absolute path as the save-dialog answer, clicks `miKonfigurationsblattPdfClick`, and judges success from the panel the same way `saveFile` does. In runSheet I build a QtSheetPrinter whose picture callback calls `windowPicture(session->handlers())`. The printer has to exist before the Session, because the Session receives it. That is why the callback captures a Session pointer that is assigned afterwards and returns an empty QImage while it is still null. The result is a picture of the window drawn without a display.

There are two inputs, distinguished by a `port:` prefix. For a port, N must parse and be greater than 0, otherwise the command prints usage. If the bus did not start, it returns `exitcode::BusFailure`. Otherwise it goes through `chooseModel` exactly as `read` does, so `--model` is honoured and the type is detected when it is absent. If `readInstrument` fails, the result is `busFailed`. For a file, a failed `loadFile` yields FileError. A missing `-o`, or anything other than exactly one argument, goes to usage. When the PDF cannot be written, the command returns FileError and the panel text reaches stderr through `failed`. With `--json` the output reports the file, the model name (empty when no model is checked) and the shown fields. That matches what the other commands report, so scripts can check the sheet's contents without parsing the PDF.

Other code has to move as well. The sheet's "Herkunft" rows need the source recorded. Loading a file should remember its name, date and comment, and clear that record when the file turns out damaged. The instrument path probably fills in serial, firmware, address and name elsewhere. The command table gets a help entry that describes the contents and gives an example.

A test should run `sheet port:1 -o … --json` with no display, then check several things: the output begins with "%PDF-", the JSON reports model "TRK 520 PID", and more than a handful of fields are listed. Further cases: a missing .d20 gives exit 3. Writing into a nonexistent folder gives exit 3, with "Das Konfigurationsblatt" on stderr. Omitting `-o` gives exit 2.